A student's direct TLS connection is ended with "Connection: close" once it has made a fixed number of polls. Students polling class status therefore keep having to reconnect. Their own connection should stay open however many polls they make, and end only through the usual deadlines.

Today `TlsConnection` starts `pollsLeft_` at `limits.pollsPerConnection`. In `answer`, it counts that down on every reply, whatever the request was. When the count reaches zero, it appends the reply with `withConnectionClose` and calls `close()`. So the `pollsPerConnection`th answer on a student's own TLS connection ends it. That poll cap belongs to connections coming through the front, which still keeps `pollsPerFrontConnection`. I drop `pollsLeft_`, its initialisation, the countdown in `answer`, and the `QuickPoll.h` include. With those gone, every answer just goes through `flushToClient`. The idle, request and linger deadlines still bound the connection. The header comment also has to stop promising "Connection: close" on the last poll.

For tests, the "idle after polls" case should send the status poll itself, which the TLS connection answers on its own. With an unknown token that is seven 401s, and only then the idle close. A 401 must not be taken as a refusal. The front test should check that a TLS connection that asked something else first and then polls stays open the same way.